Several form files each carry their own private copy of the same small helper that wraps a layout in a captioned group box. Some also duplicate helpers for named menu actions and named widgets. These copies are identical and easy to let drift apart. The forms should use one shared definition alongside the other ui helpers, while the layouts and captions look exactly as they do now.

In this file, the anonymous namespace defines a `group` function that creates a `QGroupBox` with the given caption, sets the layout on it, and returns it. `buildMember`, `buildRedemption` and `buildSearchPanel` call it for the member, redemption and search boxes. The same body appears verbatim in the ledger, expense-report, new-member and repair forms. The new-member form also has a private `namedAction`, and the repair form wraps `ui::Named` in a `named` template that only converts a `const char*`. I'm moving these into the shared `ui` namespace as `ui::Group` and `ui::NamedAction`, and I'm letting callers pass plain C-string names straight to `ui::Named`. That still needs a check that `ui::Named` has an overload or conversion accepting them.

The alternative is to keep the local copies. I'm not doing that because identical bodies in five files invite drift. A shared header is where `ui::ButtonRow` and `ui::Named` already live, so the new helpers belong there too. Here I only delete the local function and qualify the three calls. Ownership stays the same: the returned box is handed to `addWidget` or a layout, which reparents it. A test should build these forms and check that each group box exists with its caption text, that it holds the expected child widgets, and that the stretch factor of 1 on the search box stays in place.